The plugin loader, the shared-library opener and the automation server's Start still report failure through a bool or null plus a string out-parameter. The rest of the host already returns Result values. These three should fail the same way, so that callers can propagate the failure and tests can check its kind. The partial_calls_bench tool has to keep working against the new interface.

Today the bench's main declares an empty PluginApi and an error string, then calls LoadPlugin(plugin, api, error). When --plugin is missing it short-circuits before the call, so the message it prints is an empty error string, which tells the user nothing. Once LoadPlugin returns Result<PluginApi>, this caller has to change too. I build a Result in both branches. With no plugin path I use a Failure of kind kUsage with the message "no plugin given". Otherwise I call LoadPlugin(plugin). If either fails, I print Why().message under the same "--plugin PATH:" prefix and still return 2. The usage case now gets a real message.

After that, I bind a const reference named api to *plugged, so the rest of main keeps using api unchanged. Probably nothing later needs to mutate it, but I should check. The ternary needs both branches to convert to Result<PluginApi>, so the Failure has to convert implicitly. A smoke check should run the bench without --plugin and expect exit code 2 with "no plugin given" in the message.